When a file read as an input names another file by an absolute path, the decision to follow that name inside a registered folder depends partly on who owns the naming file. Today that ownership comes from asking about the file again by its name, after its text has already been read. The answer should come from the file whose text was actually read, as its open descriptor showed it. If it was not a regular file of the converting account, or nothing was read, the name should be refused. Separately, a folder that no other account may write in, reached through folders in the same state, should be recognised as such, so a status inside it can be read in one call.

`NamedInput` now takes `namedBy` as a bare path. For an absolute name inside a registered folder it lets the file be read only if the folder follows links, `namedBy` (as its rule reaches it) belongs to the converting account, and so does every folder from the registered one down to it, as the held folders show. That means the owner of `namedBy` is judged by looking it up again by name, separately from the read that produced the text. The file that was judged and the file whose text was used may not be the same. The parameter reader already fstats the descriptor it reads through, so the owner and mode are known at the moment of reading. They just are not carried along.

I'll give the header a small record holding the path, owner and mode taken from the descriptor. `NamedInput` will take that record instead of a string, and its rule becomes: `namedBy` was a regular file of the converting account as its descriptor showed it. A mode of 0 means nothing was read, so an absolute name from it is refused, not looked up again. Carrying the data this way fits what the other files are doing: the input struct gains owner and mode, a `ReadStatus` query appears, and the parameter sources now keep each file read alongside its status. Every caller of `NamedInput` has to build the record from those sources, and `Of` returning none for a key must lead to a refusal.

`FollowsLinksInFolderBelow` currently receives only the owner of the opened folder. I'll pass the whole fstat result instead. The permission bits then tell whether group or others may write there, and together with the answer for the folders above, that lets the folder be noted as sealed, with nothing asked again. Tests should cover: an absolute name refused when the naming file's descriptor showed another owner, a non-regular type, or mode 0; an accepted case; a folder with group write, or one under an unsealed parent, not treated as sealed; and a sealed chain that allows the single-call status read.